The main window's command table has no entries for the emulator's save-configuration, save-data and download actions, or for the project settings and global settings dialogs. These menu items can't be reached through the common command path today, so they can't be driven the same way as open, save and connect, including from the command line. Please wire them in. Saving configuration and data should accept a file name when one is given. Download should act on the current data window's image. The project settings should be edited with the target disconnected, and the views should reflect any changes afterwards.

Today the command table in this file covers project new/open/save/save-as/close, export setup, connect and disconnect, the log and project views, and window arrangement. Project open and save-as take their path from a reader called readProjectFile. That reader only calls ARGS_ReadFileName and puts the result into CommandArguments.path, so nothing in it is specific to projects. The emulator actions (ID_EMU_SAVE_CONFIG, ID_EMU_SAVE_DATA, ID_EMU_DOWNLOAD) and the two settings IDs have no entries.

Save-config and save-data need exactly that same file-name reader, so I rename it to readFileName and reuse it rather than copying it. The handlers themselves belong to the production commands, so I include commands/ProductionCommands.h. The save-config handler passes the given arguments to PROD_CmdSaveConfig. Save-data and download both need the data window's image. To fetch it I add a small helper, dataImage, which returns the DataDocument's image when views.dataWindow() yields one and nullptr otherwise. readSaveArguments already falls back to value_or(DataDocument{}) for a missing window, but a null image is the clearer signal to hand on. Whether PROD_CmdSaveData and PROD_CmdDownload cope with a null image still needs a look in the production commands. Download takes no arguments, so it gets no reader.

For the settings I route through views.showWindow instead of opening dialogs from the table. That keeps the command file free of Qt. ProgramWindow grows ProjectSettings and GlobalSettings. The main window's showWindow maps them to a templated showSettings, which runs the dialog modally and returns early when headless, since nobody could answer the dialog. The project settings command disconnects the target first, because the sheet works on a disconnected target. Because the sheet is modal, I can call views.refreshViews() right after showWindow returns, and the views will pick up whatever was applied. Global settings only shows its dialog, with no disconnect and no refresh.

One edge case is the project settings command in a headless run. It still disconnects the target and refreshes the views even though no dialog appears. That seems acceptable, but it is worth knowing. Another is downloading or saving data with no data window open, which sends a null image to the production code.

Tests should pin several things. The ID_EMU_SAVE_CONFIG and ID_EMU_SAVE_DATA entries should take their path from the command-line file name exactly as project open does. Save-data and download should receive the data window's image, or null when there is no window. The project settings command should leave the target disconnected and trigger a view refresh. In a headless host, both settings commands should return without blocking.